Appending or inserting pages into an existing file costs more memory than it should. Opening the destination walks its whole directory chain and keeps the directory bytes it reads, up to a 16 MiB cap, even though adding pages in place only needs the list of existing pages. For large multi-page files this memory is held for nothing. The destination should be read for its page list alone, without holding its directories, whenever its pages will not be read or copied. When pages are appended or inserted from the same file, directory reading must work as it does today.

Today `openTarget` always builds the destination's `TiffSource` the same way, through `openAsSeen`. Probably that construction calls `Reader::readChain`, which keeps every window it reads in blocks from `keep(length)` until `m_kept` would pass `maxKeptBytes`, then falls back to `scratch`. `appendPages` and `insertPages` only need the destination's page list (and `checkPage(before)` for insert), so nothing kept is used unless the source is the destination. A rewrite or a copy out of the target does read its pages' directories, so keeping stays the default.

I'll give `readChain` a `keep` flag and pass a `keepDirectories` choice from `openTarget` through `openAsSeen` into `TiffSource`. The constructor still needs a look to confirm it forwards this to `readChain`. `appendPages` and `insertPages` pass `isSameFile(source, destination)`, so a self-copy still gets kept directories. The parameter name clashes with the private `keep(size)` allocator, so I'll rename that to `room`. With nothing kept, `kept()` never answers, so the walk must reuse its last window by itself. Right now only `scratch` is reused, and only after keeping stops. I'll track a `last` pointer that holds either the kept block or the scratch buffer, check it before `kept()`, and clear it before each read. That way a failed read cannot leave a stale window to be reused. This also lets the walk reuse a kept last window without searching `m_windows`. The bounds test has to stay overflow-safe: `at >= lastStart`, then `at - lastStart <= lastSize`, then `size <= lastSize - (at - lastStart)`.

Tests should check that appending and inserting into a multi-page file give the same output as before. Appending or inserting pages from the same file must still work and still copy correct directories. Truncated or looping chains should end with `complete = false` whether or not directories are kept. Where the reader exposes it, a walk without keeping should leave no kept windows.